The chart preview's print action has no test. The export-to-PDF path is covered: a test checks the page count, the table rows and the footer text. Printing, by contrast, is exercised nowhere. We do not know whether accepting the print dialog actually sends every page to the chosen printer, or whether the preview lays itself out again for that printer. A regression could leave printing broken or cut short without anyone noticing. I want a test that chooses a printer through the dialog, prints, and confirms that both pages arrive with their content and page numbering.

Right now the chart tests reach the PDF export through `chartWith`. The export test then runs `pdftotext -layout` on the saved file inline and reads the text back. It waits up to 20000 ms and asserts on that wait. Nothing exercises `ChartPreview::printReport`. The recorder seam's `askPrinter` only counts the call in `printersAsked` and returns `printerAccepted`. It never touches the `QPrinter` it receives. So even if a test accepted the dialog, the printer would keep whatever default output it started with. The test would have nothing to inspect, and on a build machine it might try to reach a real printer.

The cleanest place to fix this is the seam, because it already stands in for the dialog. When `printerAccepted` is set and a `printTo` path is given, I make `askPrinter` switch the printer to `QPrinter::PdfFormat` and point it at that file. This is just what a user does when they pick "print to file" in a real dialog. The production print path stays untouched, and the test sees exactly what the printer received. Keeping the redirect conditional on a non-empty `printTo` means existing tests that set only `printerAccepted` keep their current behaviour. Adding the `QPrinter` include there is needed now that the seam calls its methods.

Because the new test reads a PDF the same way the export test does, I pull the pdftotext invocation out into a small free function, `pdfText`. Inside a helper that returns a value I cannot use `ASSERT_TRUE`, since that needs a void function. So the wait becomes `EXPECT_TRUE` with the same message. The export test's `ASSERT_TRUE(saved)` still guards that the file exists. If pdftotext hangs, the content checks then fail on empty text. That is acceptable, even if slightly noisier.

The new test sets `printerAccepted` and `printTo` to a path in the test folder. Inside `chartWith` it calls `printReport` and then checks that `pageCount()` is still 2. That check covers the preview laying out again for the printer's page size and still producing two pages for this tank. Afterwards it checks that `printersAsked` is exactly 1, so the dialog is asked once and not per page. It also checks that the printed text contains "Page: 1 of 2" and "Page: 2 of 2", which shows every page went out and the footer numbering agrees with the page count. Finally it checks for the row value "1.500", which shows the table body was printed, not just frames.

Edge cases I keep in mind: the printed output depends on the printer's page metrics, which differ from the preview's. If the relayout produced a different page count, the "of 2" strings and the `pageCount` check would catch it. A declined dialog should print nothing. That path is untouched here, but the seam still returns `printerAccepted` unchanged, so such a test remains possible. It is probably worth a look later whether a declined print is already covered elsewhere.

While here I let the formatter reflow two long statements, the unit-list loop and the CSV row expectation, so the unit list and the expectation each sit on a single line. That is purely cosmetic. The tank fixture and the expected values are unchanged.